The cookie tests carry one-off checks tacked on after their case tables. A zero-size buffer passed to the string reader, and an overlong integer cookie, each get a separate hand-written block with their own setup. The file also repeats includes that the shared CGI fixture header probably already provides, and it has no line saying what it covers. I want every case in these tests to live in its table, the include list trimmed, and a one-line summary at the top, matching the other CGI test files. The assertions themselves must stay the same.

StringReaderFindsExactNamesAndCutsToTheBuffer runs a table of header, name, space, expected text and result through cgiCookieString. After the loop it separately sets the cookie to "x=abcdef" and passes a single `#` character with space 0. It checks for cgiFormTruncated and that the character is unchanged. IntegerReaderAndNameList has the same shape: a loop over a local IntCase struct, then a separate block that builds a 300-digit value and expects cgiFormTruncated with the default 7. These tail blocks duplicate the loop's setup and make the table look more complete than it is.

The zero-space case fits the existing string table as a row with space 0, want "#" and result cgiFormTruncated. That relies on the loop presetting the buffer to "#" before each call, so that "left alone" is what EXPECT_STREQ checks. I need to confirm the loop body does this. If it does, that check stands in for the old `untouched == '#'` assertion. The integer case is harder. Its header is built at runtime with std::string(300, '1'), so a struct holding const char* cannot hold it. I'll iterate over std::tuple<std::string, int, cgiFormResultType> with structured bindings. That lets the long header sit beside the literal ones. Cookie takes the string directly, and the messages stream `header`. I prefer this to keeping a separate block, and also to a static string kept alive for a const char* row.

The gtest, cstdio, cstdlib, string, vector and cgi_internal.h includes go. The fixture header is probably the single source for them, since the other test files include little besides that. I should check that it really brings in <string>, <vector> and the internal declarations. <tuple> also needs a look, because the new loop depends on it arriving indirectly. <ctime> stays for the expiry-date code further down. I'll add a short header comment naming the file's scope: cookies read from HTTP_COOKIE and the header lines the writers print.

The tests must still pin down the same behaviour as before. A zero-size buffer returns cgiFormTruncated and is not written. An over-long integer cookie returns cgiFormTruncated and yields the default. The existing rows (trailing junk, non-digits, missing name, saturation at 2147483647) keep their results. Each failure message should still name the header so a bad row is easy to find.